Each settings page of the clock's property sheet (clock, calendar, tooltip/copy, advanced) is a set of free functions that take the whole shared loader state. The calendar page only needs the module instance, the settings record being edited and the colour/font choosers, but it reaches them through `state.session.record`, `state.instance` and `state.choosers`. This hides what each page depends on, couples every page to the whole state, and makes pages hard to build or test on their own. Each page should be a self-contained object that holds only what it uses, with no change in behaviour.

Today the calendar page has four entry points. The two public ones are `InitCalendarPage` and `OnCalendarPageCommand`. The two static helpers are `OnCalendarPageClick` and `ChooseCalendarFont`. All four take `LoaderState&`. Looking at what they actually read, the needs are small: `state.instance` to load the font dialog title, `state.choosers` for `PickFont`, and `state.session.record` everywhere else. Nothing touches the session beyond its record. The smaller helpers such as `ChooseFirstDay` and `FillFirstDayList` already take a `ClockSettings&` directly. That pattern shows the page can be narrowed without trouble.

The other pages are going the same way. The clock, tooltip/copy and advanced pages each become a small class in an anonymous namespace, derived from `SheetPage` and overriding `Init` and `OnCommand`. So the calendar page should fit that shape too. I'll declare a `CalendarPage` final class that holds a `HINSTANCE`, a `ClockSettings&` record and a `const PageChoosers&`. Its private helpers become `ChooseCalendarFont` and `OnClick`. A factory, `MakeCalendarPage`, returns it as `std::unique_ptr<SheetPage>`. Keeping the class in an anonymous namespace leaves the factory as the only way into the page.

The choosers can be held as `const PageChoosers&` here, since the old code passed them straight to `PickFont`. That needs a check that `PickFont` accepts a const reference. The tooltip/copy page also holds its choosers as const, so it probably does, but the clock and advanced pages hold `PageChoosers&` non-const, so I should confirm before compiling. I considered passing the whole `SettingsSession`, as the clock page does. But the calendar page uses only the record, so a `ClockSettings&` is the honest dependency.

The behaviour must stay the same. The weekend check boxes still set bits `1u << (control - IDC_HIGHLIGHT_SUNDAY)` across the range [`IDC_HIGHLIGHT_SUNDAY`, `IDC_HIGHLIGHT_SUNDAY + kDaysInWeek`). If the font dialog is cancelled, the result is still `Handled`, not `Changed`. A successful font pick still sets `CustomCalendarFont` for good. `IDC_FIRST_DAY` still reacts only to `CBN_SELCHANGE`, and other controls only to `BN_CLICKED`. The one lifetime risk is the references: the record and the choosers must outlive the page object. The sheet setup code that calls the factory needs a look to make sure whatever owns them lives longer than the pages. It also has to stop calling `InitCalendarPage` and `OnCalendarPageCommand` and instead create the page and dispatch through `SheetPage`. The header that declared the old functions needs updating to declare the factory, and it needs `<memory>`.

A test should build the page from a standalone `ClockSettings` and a stub `PageChoosers`, with no `LoaderState` at all. It should then check the following: clicking a weekend box toggles the matching bit and returns `Changed`; a cancelled font pick returns `Handled` and leaves the flags alone; a confirmed pick sets `CustomCalendarFont`; and notifications other than the expected codes return `Ignored`.